Exporting a calendar that holds a reminder far in the future (year 3001, say) probably emits a broken event with a zeroed date, because libical cannot write that year. Such reminders should be left out of the export, so the file stays valid.

Today `LocalOfUtc` accepts any local time that `store::TryEncodeDate` can encode and builds the value with `store::EncodeDateTime`. The store can hold years that libical cannot write, so a reminder in 3001 probably becomes an icaltime that libical prints as zeros. Rather than add another range check here, I want `LocalOfUtc` to fill an `icaltimetype` from the `tm` fields and hand it to `FromWallTime`. Conversions in both directions would then share one notion of which wall times are valid. I still need to confirm that `FromWallTime` rejects years outside libical's range, and that the export skips a reminder whose conversion yields nothing.

Leap seconds were clamped with `std::min(tm_sec, 59)`. I need to check that `FromWallTime` copes with a second of 60. In `ExportWritesLocalTimesWithTheirZoneOrInUtc`, the test should add a 3001 reminder and require that neither its text nor "00000000" appears. The existing Berlin assertions should still hold.